The accessibility check that every control in every window has a name is too lenient for combo boxes. On Linux, Qt reports a combo box's current text as its name, so a combo box that has no real name still passes. The restore-from-backup dialog, where the user picks a backup from a list, is also never opened by the check, so its list goes unchecked. Grids other than the task grid may be skipped too. Screen-reader users need each of these controls to announce what it is, not just the value it holds. The check should catch all three cases.

The check walks each window's widgets, keeps the ones `interactive` accepts, and asks `accessibleName` for each. That helper queries the accessible interface and returns `text(QAccessible::Name)`, trimmed. For most widgets this is what a screen reader speaks. For a `QComboBox` on Linux, though, Qt fills the name with the current item's text. Any combo box holding a value reads as named, so a missing name never shows up. `interactive` also tests for `TaskGrid` only. Other grid views built on `RowGridView`, which `TaskGrid` is probably one of, are not treated as controls that need a name.

I don't want to skip combo boxes, and I don't want to compare the reported name with `currentText()`. Skipping hides the problem entirely. Comparing would wrongly fail a combo whose label happens to match its text. What makes a combo box named is either a name the program set on it or a label that labels it. So for combo boxes only, I'll first take the widget's own `accessibleName()`, trimmed. If that is empty, I'll walk the interface's `relations(QAccessible::Label)` and take the first related label whose name is not blank. If neither gives anything, the combo box is nameless. Everything else keeps the plain interface name. Both sources are trimmed, so a whitespace-only name still counts as missing. In `interactive` I'll test for `RowGridView` instead of `TaskGrid`, which widens the check to every row grid.

The restore dialog only builds its list when there is something to restore, so the whole-window sweep never reaches it. I'll add a dedicated test for it. It creates a `DailyBackup` over the test folder with the data, archive and settings files and the test clock, then puts it into `t.ctx.backups`. It calls `beforeWrite()` once and asserts that `list()` has exactly one entry, so the dialog has a real backup to show. The test then shows the main window and triggers the `Menu_Restore` action.

Because the dialog is modal, a zero-delay timer does the inspection. It finds the active modal widget, looks for a `QComboBox`, runs `nameless` over the dialog, and closes it. The result starts as "no restore dialog" and becomes "no list" if no combo box is found. That way, a missing dialog or a missing list fails the test instead of passing quietly. After the action returns, I'll clear `t.ctx.backups` so later tests don't see a pointer to the local object.

The stricter helper will probably flag combo boxes that passed before, and the restore dialog's list is the one this test targets. That dialog, and any other combo box the sweep now reports, will need a name of its own or a label linked to it, most likely through a label's buddy. The new test should pin down that the restore dialog opens with its list, and that its combo box has a name independent of the backup it currently shows. The existing whole-window test keeps covering every other window under the new rule.